The editor has no way to see the glyphs set together as a line of text. Each glyph can only be viewed alone, so spacing and proportions across the typeface are hard to judge. There is also no way to change a glyph's placement and size: its left, top, width and height. I want a preview line under the panels. It should show editable sample text, starting with a pangram of every letter and digit, in the current typeface at 1× or 2×. It should update whenever the font, the typeface or the text changes. I also want an Edit menu command, "Glyph Metrics...", to adjust the current glyph's metrics. It stays disabled until a font is open.

Today the main window builds three panels and a canvas above a band near the bottom edge that holds nothing. The Edit menu has only Undo and Redo, and both start disabled. `wire()` connects the typeface combo (`Combo1`) to `selectTypeface` and connects `FontHistory`'s undo stack to the menu. Nothing draws a run of glyphs, and nothing lets the user edit a glyph's box. So I need a view for the line, a small input row for its text and scale, and a metrics command that goes through the `Prompter` seam so tests can replace the dialog.

For the preview I place a `PreviewView` at 8,560 spanning 939×85, under the canvas. Tall magnified glyphs can reach down into that band, and this placement keeps them whole. The text field and scale combo go at y≈536 in the left column, where no magnified view reaches. A "Pre&view" label is the field's buddy, so Alt+V focuses it. The field starts with the pangram, with the cursor set to 0 so the start of the line is visible. The scale combo offers 1× and 2× and starts at index 0. The existing layout test samples background at 300,540, which now falls inside the preview scale combo. It has to move to 600,540, to the right of the new controls.

Redrawing is driven by signals, not polling. The view caches an image and only copies it when painting. `drawPreview(Session&)` reads the model, the typeface, the text and the scale, and resets the line. I connect it to `FontHistory::fontChanged`, which should probably cover copy, batch, undo, redo and metrics edits. I also connect it to `Combo1`'s index change, and to the text and scale widgets. The typeface connection must come after the `selectTypeface` connection so the preview sees the newly selected typeface. Qt calls slots in connection order, so the connection goes further down in `wire()`. An open or save reload also changes the typeface index, so those paths are covered. With no font open, the view should show an empty line. I leave that case to `drawPreview`.

For metrics I add a `MetricsEditor` built on the session, alongside the other operation objects in the constructor. I add a separator named `mnuEditBar0` and the "Glyph &Metrics..." action, disabled at first. The item has no shortcut, so I don't need to track every state change that could affect it. Refreshing its enabled state on the Edit menu's `aboutToShow` from `available()` is enough: open font, no long operation running. `editGlyphMetrics()` checks again itself, because the action could still be triggered in some other way. That's simpler than wiring enablement to file open/close and to batch start/stop.

Edge cases: an empty preview text should give an empty line, not a failure. A scale index of -1 shouldn't happen, because the combo always has items. A metrics edit that is cancelled returns nullopt from the prompter and should change nothing. Accepted edits should go through the history, so they can be undone and so `fontChanged` refreshes the preview.

Tests should pin the menu's structure: captions, object names, access keys, the new separator, and Metrics disabled before a font is open. They should pin the preview's placement and the moved background sample. Using `redraws()`, they should check that each trigger increments the count: a font change, a typeface pick, a text edit and a scale change. They should also check that after a typeface change the preview shows the new typeface.